An unqualified table name that isn't in the current database is still resolved by looking through the server's other databases, and its columns are then bound untyped. SQL Server does not do that. It refuses such a name with error 208, "Invalid object name". The binder should behave the same way. A table in another database should be found only when that database is named, and if the login has no user in it, it should be refused with 916.

Today, when m_catalog.table misses on schema "main" and the name doesn't start with "sys_", the binder quotes the bare name and lets SQLite find it in whatever attached database has it. It marks the source `open`. Then openBind, and the qualified path in name(), bind any column against that source untyped instead of raising 207. This hides real errors, such as "FROM info" or "FROM logins" run from the wrong database. I'll remove that fallback entirely, so a catalogue miss throws invalidObject. I'll also drop `open` from Source, its setters, openBind, and the open branch for qualified names. Keeping a narrower fallback would still diverge from the server.

The real-schema test tries each program query it does not skip on quorinDb, aud and cid in turn, so queries written for another database should still pass there. In the name-binding tests I'll pin 208 with the exact message for `info`, 208 for `logins`, and 916 for `Aud.dbo.info`.